Today a log bound in the settings that is not a number or is out of range breaks the start of ordem-producao without naming the setting. Such a bound should be reported by name, like any other wrong setting, and the start should end. Settings from the user's file that the program ignores should also be written to the support log, even when the start fails afterwards.

Right now executaPrograma builds the SupportLog straight from settings.supportLogBytesPerFile() and settings.supportLogFiles(). Both accessors can throw, probably InvalidSetting or MissingSetting. When the value is words like "mil", or a file count of two billion, that exception escapes the start, and nobody sees the message that names the key. Every other wrong setting goes through dialogs::guard, so I read the two bounds inside guard(nullptr, …) into a Limits value. If guard did not let the lambda finish, I return 1. The log cannot exist before its bounds are valid, so this check has to come before the SupportLog is built.

Once the log is open, I write each entry of settings.ignoredFromUserFile() as an AVISO line. This happens before the panel/main-window branch, so the warnings are recorded even when a later step, such as a missing sys.txt, ends the start with 1. Tests should cover both cases. One writes a forbidden workstation/calculator in the user file and finds the AVISO text in defaultFilePath(). The other uses a bad support/logFiles or support/logKiB and checks that the start returns 1 and the setting is named.